Tests of the scanner cannot reliably catch a scan partway through, for example to cancel it or check progress while data is still being read. Because the worker thread runs freely, such tests depend on timing. Tests need a deterministic way to hold a running scan at a known point.

Today Scanner::start launches a QThread that calls scanOnce. That function reads picture data in blocks, appends each block to frame.data, and posts progress capped at 99. The only things a test can observe are the queued progress and finish calls. By the time they arrive, the worker may have read much more or already finished. Cancel and mid-scan tests therefore race the worker. I want a callback that runs in the worker right after each block is read. A test can then block there, or flip the cancel flag there.

I will store a std::function on Scanner and add a setter. I will document that it applies only to scans started after it is set. To make that true, the thread lambda captures a copy of readHook_ at start rather than reading the member from the worker, so a later setReadHook call cannot race a running scan. scanOnce gains a parameter for the hook and calls it only if it is non-empty. It runs after the progress post, so a test that holds the hook has seen that block's progress queued. Tests should pin down that cancelling while the hook blocks gives an empty picture with no error text, and that the hook fires once per block read.